Two problems with the charts page. Clearing it empties the table but leaves the old title in the title box, so that title now names nothing. The page also cannot save its title and table and bring them back later, while the function graph page is gaining that ability. Clearing should empty the title too, and the chart page should be able to keep and restore both.

Right now ChartsPage::Clear empties the grid's rows and columns and calls SetTable with an empty table. It never touches title_, so the title of the discarded table survives. The fix is to clear title_ in Clear as well. The existing test that checks the cells come back empty after clearing should also assert that the edit_title line edit is empty.

For keeping state, FunctionGraphPage is getting KeptState and RestoreKept built on helpers in charts/PageState.h. I'm giving ChartsPage the same pair so the caller can treat both pages alike. KeptState passes the title, converted with ToGbk, and Table() into WriteChartState. RestoreKept calls ReadChartState, and if that returns nothing it returns false and leaves the page unchanged, so bad bytes can't leave the page half-restored. On success it sets the title through FromGbk and then calls SetTable. I'm reusing SetTable rather than filling the grid by hand, so restore goes through the same path as everything else. A round-trip test should confirm that both the title and the table come back, and that malformed bytes are rejected without changing the page.